Every request's Host value is validated one character at a time. The current per-character check tests three ranges and then searches a mark string, which costs more than it needs to on a per-request path. I want a cheaper check that accepts exactly the same characters, and a test that pins down that an embedded NUL is still rejected.

Today is_host_char compares the character against the three letter and digit ranges. If none match, it runs kMarks.find over the fifteen sub-delim and unreserved marks. That is a linear scan for every punctuation character, in a check that runs on every request, as do the other per-request savings going in alongside this. I want a 256-entry bool table built at compile time by a constexpr lambda, so the check becomes a single lookup. I prefer it to a hand-written switch because the table is filled from the same ranges and mark string, so the accepted set visibly stays the same. I also avoid std::isalnum, which depends on locale. The file probably needs <array> included if it isn't already.

The index has to go through unsigned char, because char may be signed and a byte such as 0x80 would otherwise index negatively. The existing "h\x80" case covers that. The table is value-initialised, so every byte not listed stays false, including NUL. NUL is the case worth a new test: a host written as a plain C string would end at the NUL, so the case has to be a string_view of length three, "h\0x", and it must be invalid. The function's signature stays unchanged, so callers such as the reg-name check keep working as before.